Users can customise shortcut keys and rearrange the commands on tool bars, but none of this lasts past a restart. The saved profile holds only the bar state and pane layouts. We want the user's key table and the command order of each rearranged tool bar, including where groups start, written to the profile and read back. Damaged or hostile records must be refused whole and must not crash the reader.

The state-record header declares tags, version and limits, plus encode/decode pairs for bar state and pane layouts. Each decoder goes through the shared decodeRecord with a per-entry reader, and a damaged record comes back refused with the output emptied. I want two more records of the same kind: "VTKY" for shortcut keys and "VTBC" for bar contents. Keys are stored as ACCEL, so the header now needs the UI types include. I am not inventing a new container format. Each record stays tag, version and count through the existing Writer, so the fuzzer and the tests keep checking it the same way. Fixed-width entries with explicit pad bytes make the layout exact, and a record that decodes must encode back to the same bytes.

The key reader must be strict. It accepts only virtual-key entries, flags limited to FVIRTKEY, FNOINVERT, FSHIFT, FCONTROL and FALT, a key above 0 and below 0xFF, a non-zero command, and zero padding. Bar content takes a count up to kMaxStateEntries and 32-bit items no higher than 0xFFFF, where 0 marks the start of a group. An empty key table still counts as a real table: every key taken away is not the same as the frame's keys. Tests should pin exact bytes for both records and the empty table, and should refuse each single damage case: a wrong tag, a character key, an unknown flag, padding, key 0 or 255, command 0, a count beyond the bytes, truncation and a trailing byte. The fuzzer also has to cover both new decoders.